When an AVI's sound is counted by the chunk and each chunk holds two or more frames (MP3 or AC-3 muxed several to a chunk), its sound is timed wrongly when the movie is read and split. FFmpeg's reader times each chunk as a single unit or as its block-align blocks, so the sound falls behind its pictures. It should be timed the way the decoder plays it, so that parts keep sound beside pictures.

Right now a stream gets a DecodedClock only in the setup pass, where countedByBlocks inspects each stream's movie header, codec and longest chunk. That catches DTS chunks longer than the block align, but not chunks joining several MP3 or AC-3 frames. For those, FFmpeg's reader times the whole chunk as one tick of the clock (or as the block-align blocks it holds), whatever the frames. Its parser then splits the chunk into frames, and only the first frame carries the chunk's time and a place in the file. The decoder plays the frames back to back, so the reader's times drift behind the sound. I can't tell from the header alone whether chunks are joined. I can tell from the packets, though: a packet with pos < 0 on a stream that has a parser is a frame after the first of its chunk.

So in the read loop, before retiming, I want a check that installs a DecodedClock lazily the first time such a packet shows up. It should only do this for a sound stream whose header sample size (kSampleSizeAt) is 0 and which has no clock yet. Bounds on clocks_ and movieHeaders_ have to be checked. From then on, retime times the stream as it decodes. Probably playedAt in the other timing code needs the matching rule. Tests should add MP3 (two and three frames a chunk), AC-3 and DTS rows with joined chunks, and check that every part holds its sound beside its pictures.